Preset shortcut changes can leave the list in a wrong state for good. Installing over an earlier preset, for example from the welcome window after a settings install that included a family, leaves the old preset's extra shortcuts recorded and owned by nothing. Uninstalling after a data or font update removes only the shortcuts today's lists still produce, so the rest stay behind. A quit or kill in the middle of a change, such as a tone change at logout, leaves the preset removed with nothing installed. The user's shortcuts must survive all of this. The next start should finish the interrupted change and report what it did.

Today `install` runs `registerPreset` for the new configuration in a `BackgroundCall` and then records it. Nothing removes what an earlier configuration registered, so installing without a family after installing with one leaves `/family` in the registry and the list. `uninstall` calls `unregisterPreset(this, configuration)` and rebuilds the shortcuts from the stored configuration using the current resources and measurer. After a data update renames a trigger, or a font update stops toning a phrase, those rebuilt shortcuts no longer match what was installed, and only exact matches are forgotten. `uninstallEverything` runs `unregisterAll` and records nothing about what the user asked for.

The removal should not depend on today's lists. `unregisterPreset` should drop every preset shortcut the registry holds, whatever configuration produced it, and leave custom ones such as `/mine` in place. Installation probably needs the same clean sweep of any recorded preset before it adds the new one. The rule is that "replace whatever preset is recorded" holds for both operations.

For interruptions, the stored configuration setting cannot tell the next start what to do, because a reinstall clears it during the removal. I will persist the user's choice, optional configuration included, under `SettingsKeys::presetChoice` before the background work starts, and clear it once the change settles. `uninstall` takes an optional replacement. When it is the first half of a reinstall, it records the replacement as the choice and leaves it unsettled, so a quit during the removal, the pause or the installation still points the next start at the tone the user picked.

The work goes into one wrapper, `changeRegistry`. It runs the job, and on any ordinary failure it settles the choice before rethrowing, because a failure the caller reports ends the change and retrying it silently at every start would be wrong. A `CancelledError`, which is what a quit produces, is rethrown without settling. That leaves the choice for `finishInterruptedChange`. This takes a `LineOutput`, reads the choice, and does nothing if there is none. Otherwise it says "Finishing the change of the preset shortcuts that was interrupted", applies the chosen configuration or the removal, and reports "Finished the change of the preset shortcuts: N installed" or "none installed". If the finishing itself fails, it reports "Could not finish the change of the preset shortcuts, the next start tries again: error N" and keeps the choice.

Edge cases. A stored choice that cannot be read as a choice produces no output and no change. The installed configuration stays as it was, and the stored value stays where it is. A failed install, a failed removal, or a failed replacement, whether at its removal step or partway through adding groups, must leave no choice behind, so `verifyNothingChanged` also asserts that `presetChoice` is unset. Callers such as the settings page that chain an uninstall and an install need to pass the replacement through. The app's start-up code probably needs to call `finishInterruptedChange` after the registry is restored, and that still needs a check.

The tests should cover several things. Installing over a recorded preset, both a family then no family and the same lists in another tone, must leave exactly the new preset's shortcuts plus the custom one in the registry and in the list. Uninstalling after a data or a font update must leave only `/mine`. Finishing at start must cover an installation, an uninstallation, an installation that fails again and keeps its choice, and an unreadable choice, checking the lines said, the configuration, the list size and whether the choice remains. Separately, a quit during each phase of a tone change must be completed at the next start, and the choice must be cleared so the start after that finds nothing to do.